A service file that nobody can write is only opened as it lies, without a write-ahead log, when it sits on a read-only mounted file system. A file marked immutable (chattr +i) on an ordinary mount is just as unwritable, root included. Yet a reader that cannot make the log is still treated as if someone might write it. Such files should be read as they lie too.

Today the Sql constructor works out joinsOnly, meaning not creating and either not allowed to write or in a folder it may not write. It then sets frozen only when OnReadOnlyFileSystem reports ST_RDONLY from statvfs. A frozen file with no "-wal" beside it is opened through a "file:...?immutable=1" URI. The flag is sound only because no one can change the file underneath. An immutable file gives the same guarantee, since the kernel refuses writes from root as well. I broaden the helper to NobodyWrites: it keeps the statvfs test, and with an OR it also asks statx for STATX_ATTR_IMMUTABLE. The attribute only counts when stx_attributes_mask says the file system reports it.

I ask by path, not by descriptor, because the engine opens no descriptor of its own on a service file. The comment in FileReader.h says so. A file being immutable must not be read as it lies while its log is there, so the "-wal" check still wins: a frozen file that has a log present is joined normally. The header comment on FileMode describes what is read as it lies, so it has to name immutable files as well. A test should mark a service file immutable in a folder the account cannot write, then check that a reader opens and counts it. A mutable file in the same spot should still be refused for lack of a log. Setting the attribute probably needs root.